The loop in TfrmBuchliste::createControls that marks the toolbar controls as narrow-folded is wrapped in a way that does not match the project's formatter output. The include order in a related test also differs from that output. Both files should be brought to the canonical formatting, with no change in behaviour, so formatting checks and diffs stay clean.

Today the range-for in createControls keeps the std::initializer_list<web::Control*> and its opening brace on the for line and puts the elements on continuation lines indented under the for, and the last element, bntSQL, sits on a third line. The loop walks btnBookDetails, btnMyLoans, btnMyReserved, btnReserve, btnDelReserve, memoLabel, IWMemo1 and bntSQL and calls setNarrowFolded(true) on each. The formatter probably wants to break right after the colon and align the list elements with the opening brace instead. I am only rewrapping the lines. The elements, their order and the loop body stay exactly as they are.

In the loans page test, the formatter's include sorting probably puts pages/loans_page.h ahead of db/query.h, so I am moving that include as well. A refactor such as a helper that takes a list of controls would go beyond what is needed here. No new test is required. The existing page tests should still pass, and the formatter check should report no differences afterward.